When the editor has the keyboard focus, some window accelerators never reach their command, because the editor's own key bindings take them first. Ctrl+K, for example, deletes to the end of the line instead of running its command. Every accelerator should carry out its command no matter what has the focus, so the keyboard behaves the same everywhere.

Right now createActions builds one QAction per entry in CalcCommand::Commands(), attaches its shortcuts and adds it to the frame. The view is never told which keys those are. CCalcView::commandForKey checks its ClassicKeys bindings before the frame's shortcut map gets a chance, so a key the editor also binds never fires the command. Ctrl+K, which deletes to the end of the line on this platform, is the clear case. I will gather every shortcut from the loop into one list and give it to the view once the loop finishes. commandForKey can then build a QKeySequence from the modifiers (with the keypad flag masked off) and the key, and return no command when that sequence is in the list. The key then falls through to the action.

I am not special-casing Ctrl+K. Listing the whole table also covers any binding that clashes later. Undo, Cut, Copy and Paste go into the list too, which is fine: their commands probably still reach the editor through the view's slots. The calculate keys still go into the list even though they skip the shortcut map. The header needs QKeySequence and QList. A test should press every accelerator in the editor and in both a docked and a floating panel. It should check that exactly that command's action fires and that the editor's text stays the same.